Replacing one invoice or quote in place with another document is done by a free helper outside the document class. That helper copies every part of the document by hand. Each caller that needs this has to repeat or reach that list, and a part added later could be missed. The document itself should provide the "take over everything from another document" operation.

Today a free function `prendre(TFacture &cible, std::unique_ptr<TFacture> source)` sits in another file, and its comment notes that TFacture cannot be assigned. It copies the header `Data` and the two "charged" flags. It moves the line lists, the instalment lists, the pending deletions, the deposit invoices and `FactureOrigine`. That field-by-field knowledge belongs beside `Clone` in the class. Otherwise anyone adding a member to TFacture has to remember a distant helper. I'll add a public member `Prendre(TFacture &source)` with the same body, declared next to `Clone`, and reduce `prendre` to `cible.Prendre(*source)`.

I take a plain reference rather than a `unique_ptr`, so the caller keeps ownership. `Data` and the two flags are copied, not moved, so only the moved lists and objects end up emptied in `source`. The header comment still says the source is left empty, and I should check that is accurate enough. A test should confirm that after the call the target holds the source's lines and instalments, and that the source's moved containers are empty.